Each tool's options class repeats the same common settings: verbosity, the window front end, the core count and cpu64. Each option parser also repeats its own argv loop, failure helpers and continue/hand-over/GUI result codes. Sylvagrid's canopy options should share this common part with the other tools, such as drapehue, so that the shared behaviour is defined once and cannot drift between tools.

CanopyOptions declares verbose, very_verbose, gui, cores (default 1) and cpu64 itself, and the header defines CANOPY_CONTINUE, CANOPY_HAND_OVER and CANOPY_GUI as -1, -2 and -3. Drapehue's DrapeOptions carries the same five members and its own copy of the codes. Both tools have a private OptionLoop class with the same run, missing and fail helpers. I move the common fields into a ToolOptions base in toolsupport/tooloptions.hpp. CanopyOptions then keeps only the sylvagrid-specific members, such as raster_mode, files_are_plots and plot_names. I keep the CANOPY_* names as aliases of the shared TOOL_* codes so existing callers compile unchanged, rather than renaming every use site now.

The sylvagrid option source has to change with this. Its OptionLoop becomes a CanopyOptionParser built on ToolOptionParser with canopy_texts. The percentages and heights handlers now return OPTION_DONE or OPTION_FAILED and use took() and extra instead of bumping i. Tests should check that the defaults are unchanged and that -cores, -cpu64 and -gui still produce hand-over or GUI. They should also check that the percentage range 1 to 99 with its cap of 100 values still holds, and that non-positive bin sizes are still refused. Whether the TOOL_* values stay equal to -1, -2 and -3 still needs a look.